The editor is gaining Import and Export commands for Twee 3 and JSON stories. Import asks for an existing story file, then for where to save the new game, and it may also ask to confirm when a character has no Windows-1250 equivalent. The test double for the editor's dialogs cannot answer the two new file questions today, so these commands cannot be driven in tests. A test also needs a way to act while the save-or-discard question is still open, the way a real modal box takes focus. Without both, the new commands and the unsaved-fields protection around them cannot be verified.

The fake dialogs class answers each question from a queue the test fills in advance. It records every question in `asked` as a "kind|caption|text" line and reports an error when a queue runs dry. The queues cover save-game, open-game, save-map, save-file, folder, text, confirm, dialog result and askSave. The dialogs interface now also declares `openFile` (caption plus name filter, for picking an existing file) and `newGameFile` (caption plus suggested name, for choosing where a game goes). The fake must override both or it will no longer build.

I'll give each its own queue, `openFilePaths` and `newGamePaths`, rather than reuse `openPaths` or `filePaths`. The import command calls openFile and then newGameFile in turn. Separate queues mean a test that queues the wrong kind of answer fails loudly instead of passing by accident. They record "openfile|caption|filter" and "newgame|caption|suggested" so tests can check what was offered, such as the suggested ".pgt" name next to the story. As with the other answers, an empty string means cancel. `drained()` has to include both new queues, or a leftover answer would go unnoticed.

The other need is a hook on askSave. A real modal message box runs an event loop and takes focus while it is up. Some behaviour, like focus loss committing a half-typed field, only shows up then. A `std::function<void()> whileAsking` called after the question is recorded and before the answer is taken lets a test simulate that moment. I use a function object rather than a subclass so each test can set it inline. When it is empty, nothing happens, so existing tests behave exactly as before. This needs `<functional>`.

Tests should check several things. Cancelling at either file question leaves nothing written. The questions arrive in order with the right captions. Answers queued but never consumed make `drained()` false. The hook fires exactly while askSave is pending.